Two keyboard-stop tests, EveryTabStopHasANameOfItsOwn and TheAccessibleTreeReadsWhatIsShown, each repeat the same code: open a screen on the harness, turn any thrown error into a test failure, and skip to the next case. The copies can drift apart, and any further case table would need a third. The "open, report, skip" step should be written once and shared, with each test behaving exactly as it does now.

Today both table-driven tests build a KeyboardStopsHarness per case and call c.open(h) inside a try block. They catch std::exception, report e.what() through ADD_FAILURE, and then `continue` to the next case. Both copies do the same thing. A `continue` can't leave a helper, so a plain shared function that throws or fails can't replace the whole block. What I can share is the try/catch: a member on the harness that runs the callback on *this, catches std::exception, adds the failure with the message, and returns whether opening worked. Each loop then becomes a single `if (!h.opened(c.open)) continue;`. I'm putting it on the harness rather than making it a free function because it works on the harness itself and sits next to the other navigation helpers such as homeTab. The parameter is a const std::function taking the harness by reference. The case structs' open members should convert to that, but I still need to check their declared types.

Behaviour has to stay the same. ADD_FAILURE still fires inside the SCOPED_TRACE scope, so the message still names the case. Only std::exception is caught, as before, so any other thrown type still propagates. A case that fails to open is still skipped, and the later checks in the loop still don't run. No new test is needed. The existing cases pass or fail exactly as they did.